The print settings file, Tokeiya.pst, is kept in the program's start folder. A copy started at login has no start folder of its own, so the user's print settings end up somewhere unreliable. They should instead live beside the user's settings file. A settings file a user already has in the start folder from an earlier version should not be lost: it is taken over once.

Right now InitInstance sets m_context.printSettingsFile to m_environment.currentFolder plus "Tokeiya.pst". The screen package and function key file are found through LocateProgramFile, but the print settings belong to the user, not the program. When the app is started at login, currentFolder is not a folder the user owns, so the path is wrong or just the bare file name. The profile path, m_environment.profilePath, is already the user's own location. So I'll take its directory with g_path_get_dirname, append "/Tokeiya.pst", and free the gchar afterwards. I prefer this over feeding the file through LocateProgramFile, because that search is meant for files that ship with the program.

Users upgrading probably have a .pst in the start folder. I'll keep that path in a second context field, formerPrintSettingsFile, and only when currentFolder is non-empty. The code that loads print settings still needs a look: it should read the former file only when the new one is missing. Tests must pin both paths. The session test should expect the profile folder for printSettingsFile and the office folder for the former one. Fixtures that relied on the old default should set printSettingsFile explicitly.